The start-up test for the port lists asserts shared recalculation booleans that only say "something must recompute", and those booleans are going away. The test should instead check that loading the stored port at start-up records a port load followed by its activation, in that order.

Today the start-up test checks `dailyRecomputeNeeded` and `sillFormResetNeeded` on `m_state.recalculation`. These flags can be set by several causes and are probably cleared by whoever consumes them, so they cannot tell a port load from a port activation, or say which came first. The state now keeps `m_state.inputChanges`, a sequenced record of changes. There, `latestOf(kind)` gives a sequence number per kind, and windows like the daily graph compare it against what they have already followed. So the test should pin down the events themselves, not the derived booleans.

I'll assert that `latestOf(InputChange::PortLoaded)` is greater than 0, so the load is really noted. I'll also assert that `PortActivated` comes strictly after it, matching "loaded, then made active". I won't check exact numbers here. Other start-up steps may note changes too, so only the order and the non-zero value are dependable.